A stock query on the query page cannot be abandoned. Once started, it fetches the Tencent quote, the Sina quote and possibly the chart, and it runs every request to its end even when nobody needs the result any more, such as when the page is closed or the program quits. The query should stop promptly when asked to, so that closing never waits on slow or dead quote services.

Today fetchStockQuery takes only the URLs. It runs httpRequest for Tencent, then httpFetch for Sina, then httpGetBytes for the chart. None of these calls can be interrupted, so the only way to end the query early is to wait out each request's own timeouts. The query page used to hand this to a detached QThread through runOffThread, and nothing could stop it. The page is moving to a job runner that passes a std::stop_token to its work. The HTTP layer now takes a stop token in HttpRequestOptions and in httpGetBytes, and a stop request ends a request as a failure within a second. What is missing is threading that token through the query itself.

I add a std::stop_token parameter to fetchStockQuery, defaulting to empty in the header so existing callers still compile. I pass it to all three requests. A stopped request gives back an empty reply, and the existing "no quote" early returns then skip the later requests. I don't need a separate stop check. A test should show that a query given a token already stopped comes back as nullopt and makes no chart request.